When a print ticket carries an option whose value CUPS would refuse (too long, containing control characters, or not valid UTF-8), the job fails with only a vague "cannot be prepared" message. The message should name the offending option, and such a value must never be shortened. Finishing a held fax job will need the same option handling.

Today a file-local addJobOption sends each ticket option to Create-Job. "true", "false" and values starting with a brace go as plain names so that libcups does not retype them, and everything else goes through cupsEncodeOption. A failure only turns complete false, and createJob returns kJobNotPrepared. submitCupsJob then says the job for the printer cannot be prepared, without saying which option caused it. I want one exported function, declared in this header, that adds every option and returns false when a value would be refused. In that case it fills a sentence naming the option. This means the header includes cups/cups.h for ipp_t. The held-job path in the dialog, which sets a job's options before releasing it, can then reuse the same rules instead of copying them.

Values have to be checked before they reach libcups, because CUPS probably shortens overlong strings quietly, and a shortened value must never go out. The name-versus-encode rule for booleans and braces stays. createJob takes a refused string, and submitCupsJob returns kPMQueueJobFailed with that sentence followed by " The document was not printed.", keeping the generic message when refused is empty. Tests should cover a control character, invalid UTF-8 and an overlong value each being refused with the option named. They should also check that an ordinary "true" still reaches the request as a name.